Several tests, including the sync-page tests, leave a page by clicking a function-bar tab by its fixed skin name, such as "Page1". Which page that tab shows depends on the current device's bar layout: with a macro group, position 0 is hidden and has no page. The tests should say which page they mean, for example "the device's first page", and get the right tab for any layout. That way they stop breaking or testing the wrong thing when the layout changes.

In SyncPageTest, three tests leave the sync page with ClickMain(ms::kPage.Name(1)). That is the tab at position 0 of the bar. The old ChooseFunctionBar only puts the first tab at position 0 in the six-page layout. With a macro group, or with fewer than five pages, firstTab is 1, so "Page1" carries no page and stays hidden. The tests mean "go to the device's first page", but the name only encodes a slot, so the mapping lives in the test's head and not in the code. The tab bookkeeping is moving out of TForm1 into a FunctionBar reached through window.Bar(). Its TabOfPage(n) gives the skin name of the tab that shows page n, so these tests will click window.Bar().TabOfPage(0). The sync fixture's OpenSyncPage and the Tour helpers get the same treatment. I won't add a second offset table in the tests, because it would drift from the real layout.

One edge case: TabOfPage gives an empty string for a page with no tab (page 3 in the three-page case). A click on "" would quietly do nothing, so the existing checks after the click still matter. Those are EXPECT_FALSE(page.IsShown()), the live bytes matching memory, and the audio timer running. They pin down that page 0 was really reached and the sync preview ended. The main-window tests should also pin down PageAt and TabOfPage for each layout, so the mapping the sync tests rely on is tested directly.